When a batch conversion gets its first SIGINT or SIGTERM, the note "stopping after the strips being converted; … again stops at once" can come out after the batch's summary, or not at all. Once the batch sees the stop, it may print its summary and exit. Separately, a signal that arrives after the command's console is gone still tries to write to that console. The stop notice should always come before the batch reacts, and no signal message should reach a console that no longer exists.

Today OnEndingSignal, on the first signal during a batch, stores the signal in batchStop and only then takes the state mutex to have the console Say the notice. A batch thread polling BatchStopSignal can see the stop in that gap, finish its summary and end the process before the notice is written. The fix is ordering: say the notice under the lock first, then set batchStop. InstallConverterSignals also stores a raw pointer to the Console, which in RunConvertCommand is a local. Nothing ever clears that pointer, so a late signal dereferences a dead object. I'll replace the function with a ConverterSignals object. Its constructor does what installation did, and its destructor clears state.console under the mutex. RunConvertCommand holds it in a std::optional declared after the console, so it is destroyed first. Copying is deleted so that two objects can't clear the pointer twice.

The test has to run the process's real signal handling, so it is a death test using the threadsafe style. Inside the child it makes a console and a ConverterSignals, marks a batch with ConvertingBatch, raises SIGINT and waits until BatchStopSignal is non-zero. At that point it writes a marker, which checks that the notice is already out. It then resets the object, writes a second marker, raises SIGTERM, and expects exit code 128+SIGTERM. The stderr must match exactly, so nothing may appear after "the console is gone".